A selection in finderd can hold a million items. Keeping each one as a full item with its own path string, plus a second copy of that path as a map key, uses far too much memory. The selection should be stored compactly while lookups by path keep working as they do now.

Today ItemByHFSPath converts the HFS path to POSIX and asks SelectedItemAtPath for a pointer to the stored FinderItem. When one is found with a ref, it checks the node flags through FSGetCatalogInfo on that ref, copies the item, and refreshes isFolder. The selection store is being reworked into rows that keep the path in a string arena, the FSRef and the flags, with an index of row numbers. Under that layout there is no FinderItem object left to point at. SelectedItemAtPath therefore becomes a lookup that fills a caller's FinderItem and returns a bool.

In this function I build the item in a local declared in the if-initialiser. I keep the same hasRef condition and the same FSGetCatalogInfo call on its ref. I move the local into *item, since it is a fresh copy that nobody else holds. When the call fails, the error still returns before *item is written, and when nothing is found the else branch still falls back to ItemAtPath. Every other caller of SelectedItemAtPath probably needs the same conversion, so each still needs a look. A test should check three cases: a selected path still resolves to that item with a fresh isFolder, an unselected path goes through ItemAtPath, and a selected item whose ref now fails returns the error.